The name-entry field in the pause and save menus is meant to be 140 by 30 pixels from (414, 291). A six-character name at 31 pixels a character is wider than that, and the current expectation is that the whole name and its caret still show, which means the text runs past the field's right edge. The field should keep its size. When the name gets too long, it should scroll so the caret stays in sight at its right end. The demo-replay test should check for that instead of a full-width name.

The test TheMenusCoverTheGameAndGiveItBackAsItWas takes the frame at kSixCharacters and reads it as a row of six 31-pixel cells starting at x = 416. For each cell it asks for more than 100 white pixels and more than 20 ink pixels. Then it looks for a caret column between 416 + 31·6 − 4 and 414 + 194, with at least 20 dark rows. So it assumes the field is at least 194 pixels wide and draws all six characters whole. The field is 140 wide, though, and six characters take 186 pixels. The test has been pinning down text that spills past the field. I am making the field scroll, so that expectation has to go. The menus.txt comment above the test also says "shows a six-character name whole", and it needs rewording to say the end of the name is shown, scrolled to keep the caret in sight.

For the field's edge, I check that (552, 293) is still the field's white (luma above 240) and that (556, 293) is dark (below 120), which places the field's end at 554. That pins down the clipping directly. If text or white ever leaks past the edge again, this check fails, not the per-cell counts.

I don't hard-code where the caret lands. I scan x from 540 to 552 and, for each column, count the rows from 293 to 318 whose luma is below 80. I keep the column with the most dark rows as caret_x and require at least 20 rows. That copes with the exact scroll offset depending on how the renderer rounds, or on how much padding it keeps before the edge. The test still insists the caret sits near the right end and inside the field. Deriving everything else from caret_x, instead of from a fixed origin, keeps the test anchored to the behaviour I care about: the caret stays visible.

Working leftwards from caret_x, I check four cells on a 31-pixel step, each 30 pixels wide and stopping one pixel short of the next cell boundary, so the caret column itself isn't counted as ink. Each cell keeps the same thresholds of more than 100 white and more than 20 ink. The messages number them from the end, as characters 6 down to 3, so a failure names the right character. Four cells cover 124 pixels. That fits inside the 140-pixel field without reaching the first two characters, which are partly or wholly scrolled off the left and shouldn't be asserted on.

The rest of the test stays as it is: the right click doing nothing during name entry, checked on dump 545, and the save-screen comparisons after it. The field's scrolling itself is done in the menu code. I still need to check that it clips to the field rect and offsets the text so the caret stays visible.